The data module's start currently calls back into the main window while its steps are still running, for things like the organisation status bar, the account tree, the movement grid and the duplicate-check menu item. The start should instead only return what the window must show. The window then applies all of it once the start is over. This keeps the start independent of the UI, so headless runs and partially completed starts behave predictably.

Today Tmainfrm inherits StartupWindow and overrides its virtuals: chooseOrganisation, resetCaseListSort, showOrganisation, setFilterButtonHint, fillAccountTree, setMovementGridColumns, button1Click and setDuplicateCheckVisible. The start steps call these in the middle of their work. afterDataModuleStart only rebuilds the columns of the case, profiles and rekviz models. Because the steps drive the window directly, a step that fails halfway can leave the window partly updated. It also means the start cannot run without a window unless the empty defaults stand in for it.

I am dropping the StartupWindow base. afterDataModuleStart will take the StartupResult and apply each optional part in the order of the steps that fill it. The organisation part resets the sort first, then shows the code prefixed with "Код ". The account tree part selects root zero and clears the nodes before showing the roots, and it keeps byYear in m_accountTreeByYear. Parts that a step never reached stay empty and are skipped, so a failed start shows only what its completed steps produced. chooseOrganisation stays public for mode 19, presumably reached through the start's hooks instead. A test should pin down that an empty result touches nothing except the model column rebuilds, and that a result with every part set applies all of them in that order.